WriteExact and ReadExact loop until the requested byte count has moved, trusting the count that WriteFile or ReadFile reports each time. If that count comes back larger than what was asked for, the remaining-bytes arithmetic can go wrong. The loop may then keep calling past the buffer end, or past the caller's length. What is wanted is that any reported count at or above what remained ends the transfer after that single call. Nothing past the requested length should be touched. This matters because faulty drivers or hooked I/O must not turn an exact transfer into an overrun.

The exact-transfer helpers call WriteFile and ReadFile repeatedly, advancing a pointer and reducing a remaining count by whatever each call says it moved. The partial-read test already checks the short case, where several capped calls add up to the total. I haven't confirmed how the loops handle an overlong report. If remaining is unsigned and they subtract the reported count, it probably wraps to a huge value and the loop continues, reading or writing beyond the caller's buffer. If they compare with equality, the loop never sees completion.

I'll clamp rather than reject. Once a call reports at least the remaining count, the helper treats the transfer as finished, returns success, and stops advancing the pointer. Failing outright would also stop the overrun. But the bytes really did move, and the existing tests already treat ReadFile's reported count as authoritative, so ending cleanly is the smaller change. I still need to check both helpers in the implementation file and make each compare the reported count against the remaining count before subtracting.

For the test, I'll add fakes that call the real WriteFile and ReadFile synchronously and then add 100 to the reported count. I'll write 20 bytes, then read 20 into a 21-byte buffer prefilled with a sentinel. The test should assert that the data matches and the trailing sentinel byte is untouched. It should also assert that each function was called exactly once, which pins down that an overlong count ends the loop immediately rather than issuing a further call.